When the editor window is hidden, its palette window stays on screen, left behind with nothing to edit. The palette belongs to the editor. It should go away whenever the editor is hidden by the program, and come back when the editor is activated again.

Form12 already handles QEvent::WindowActivate in event() by calling Form_Activate, and the existing test shows that this makes paletteWindow() visible. Nothing handles the opposite case. When the editor is hidden, m_form8 is a separate top-level window, so it stays up. Hiding it when the editor hides keeps the two in step, and the existing activation path brings it back, so I don't need a matching show step.

I'll override hideEvent, declared protected next to event() in the header, and add the QHideEvent include. I skip spontaneous hide events, which come from the window system (for example minimising), and act only on a hide the program itself asks for. I also guard against m_form8 being null and pass the event on to QWidget::hideEvent. The test extends the activation case: after Form_Activate, calling show() then hide() on the editor should leave paletteWindow() not visible.